The render fuzzer reports false crashes. When a picture's file name has bytes outside ASCII, the test parser decodes the Content-ID header with its own guess at the encoding, while the "cid:" reference in the HTML stays in the message's code page. The two strings then differ, and the fuzzer aborts on a message that is correct. The fuzzer should compare Content-IDs with their references byte for byte. It should skip inputs whose picture names hold a quote or ">", since those end the header or the reference early, just as other user text with message syntax already does. Real mismatches must still abort.

Right now the fuzz target renders the message and returns early if the input carries message syntax ("cid:" or "=_nextpart_", checked case-insensitively). Otherwise it runs zw::test::parseNewsletter on the written file and aborts if any problem comes back. Part of that parser's work is matching each "cid:" reference against a picture part's Content-ID. It compares after turning header bytes into Unicode, and it guesses how to do that for 8-bit bytes. The reference in the HTML body is never converted that way, so a name like "Bäume.jpg" in the message's code page looks like a mismatch. The rendered message is fine. The check is at fault.

I keep the parser's other problems fatal and only set aside the two kinds that come from matching: those starting with "cid:" and those ending in " is not referenced". I then redo the matching on raw bytes. I scan the message's lines for "Content-ID: <…>" and take the bytes between the brackets. The count of those lines must equal the number of picture parts the parser found. Each parsed reference must match exactly one raw ID, and every raw ID must be referenced. I could teach the parser to keep raw bytes instead, but the parser probably serves other tests that want decoded text. A raw-byte check inside the fuzzer stays local and shows exactly what the mail client will compare. I am assuming parsed.references holds raw bytes, because the comparison depends on that, so I still need to check it.

There is a second false alarm. A file name with '"' or '>' ends the src attribute or the Content-ID angle brackets early. That is the same kind of user-text injection the syntax filter already lets through. So I gather the names of kopfLogo, seperatorNews, seperatorImpressum and every block's Picture from readRenderBlocks on the work folder, take their file-name parts, and bail out if any holds either character. This needs the RenderInput, which exists only inside the try block. So I move the early return for carriesMessageSyntax in there as well, right after RenderMessage. readRenderBlocks may throw zw::Error, and the same catch handles that. The file-name helper needs platform/Text.h, which also gives me splitLines.

Some edge cases. splitLines has to strip CR as well, or endsWith('>') fails on CRLF messages, so I need to check what it does. A picture referenced twice should still have exactly one part, which ids.count covers. Two pictures with the same name would show up as a count of two and abort. That may be a real render bug, or it may be deduplication the renderer already does, so it is worth a look if it fires. Abort messages go through a small fail helper that prints to stderr and calls abort, so each check reads the same way.

A test should cover a non-ASCII picture name that now passes, a name with '>' that gets skipped, and a real mismatch, where a reference has no part, that still aborts.